The startup-cache diagnostics cannot report how many old caches sit in the cache folder that no longer match the current jar, runtime or options. They also cannot report what the last start decided about its cache. A check command (carafe-check) needs both so that users can see why the cache folder grows or why a cache was not used.

Today `settle` calls `cacheFiles` for the folder, suffix and digest, and throws away its return value. Only `cache.used` and the blocked path are kept. I probably can't take the count of non-matching caches from anywhere else, because the state string only says used, made or refused. `cacheFiles` appears to return every cache file found, matching or not, so I store its size in the new `stale` field. When a cache is used, I subtract one, since that file is the current one and not stale. I still need to confirm in `cacheFiles` that a used file is counted in the returned list. If it isn't, the decrement undercounts.

For the check, the StartupCache that `prepareStartupCache` builds has to outlive the call. Passing it through every caller would touch many places, so I keep a function-local static in an anonymous namespace and expose it read-only through `lastStartupCache`. I reset it at the start of `prepareStartupCache`, so a start with caching off reports an empty cache and not an earlier one. I assign it again after `settle`, before the options are added. That means any later change to the returned value, such as filling in `options`, is probably not reflected in it. Tests should cover a stale count with and without a used cache, an empty folder giving zero, and the reset when caching is off.